The server source doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, for example the route handler's set_content call, the error message builders, and the bind error throw. Single-statement `if` bodies share a line with their condition, and short member functions like run and stop are written on one line. Reformat this file, along with the tests and the client connection code, to a single consistent style. Behaviour must not change in any way. Diffs and reviews are easier to read when the whole project is laid out the same.

In HttpServer::routes the method-call handler puts the whole m_methods.call result into one res.set_content line. The std::exception branch builds its message on a continuation line that runs long. The error handler's early return sits on the same line as its `if (!res.body.empty())` check. In bind, the port-range check and the bind_to_any_port failure check each pack condition and throw onto one line, and some lines there exceed the width used elsewhere. run and stop are one-line bodies. None of this is wrong. It is just inconsistent with a wrapped, roughly 100-column style. The same inconsistency probably comes from hand formatting across several files, which is why the client Connection code and the tests need the same treatment.

I'll apply the layout mechanically, the way a formatter configured for that width would. Long calls break after the open paren or at argument boundaries. Chained `.arg(...)` calls each go on their own line when the chain doesn't fit. Every single-statement `if` body moves to its own indented line without adding braces. One-line function bodies become ordinary block bodies. I considered adding braces or rewording messages, but either would turn a layout pass into a semantic one and make review harder, so I'm keeping tokens identical.

The main risk is changing something by accident. The Turkish message strings and their %1/%2/%3 placeholders must stay byte-identical, and so must the order of the .arg calls. The route regex raw strings and the kJson content type stay as they are. The bind logic stays as it is: 0 means any port, anything outside 0..65535 throws, and for an explicit port m_port is set only after a successful bind. The catch order of CallError, then Error, then std::exception must not move. In the other files, string literals I split (such as SQL in the tests) need to join back to exactly the same text through adjacent-literal concatenation.

No new test is needed. The existing suites should pass unchanged, because they cover error answers, binding, and the SQL-backed comparisons whose literals get wrapped. A rebuild with no new warnings, plus running the formatter a second time and getting no changes, confirms the style is stable.